The CLI tests are looser and more tangled than they should be. The `ls -R` listing check pulls fields out of each JSON line with a small hand-written scanner, so a line with a missing field, fields out of order, an unexpected type or a malformed mtime can slip through. The overwrite test relies on a successful extract just to set itself up. The wrong-password and missing-path tests repeat the same loop twice. The tests should hold every listing line to the exact expected shape, avoid depending on one command to test another, and cover all failure exits in one place.

The fixture test reads each line of the `ls -R` output through `JsonField`. It finds `"key":` anywhere in the line and reads either a quoted value, unescaping backslashes, or a bare value up to the next comma or brace. If a key is missing it quietly returns an empty string. So a line that lacks `size`, or has its fields in another order, or has an extra field, still reaches the map, and the only sign of trouble is a later mismatch against the image sums, if there is one at all. The attributes check has the same weakness. For a dir it compares the field to "16", but a type that is neither "file" nor "dir" is never flagged.

I want each line matched as a whole. A single anchored regular expression fits: `path` quoted, `type` limited to file or dir, `size` and `attributes` as digits, `mtime` exactly 19 characters, in that order and nothing else. `ASSERT_TRUE` on `regex_match` stops at the first bad line and prints it. The capture groups then feed the same `listed` entry as before. The attributes rule becomes "file, or attributes equal 16". That is the old condition, but now it only runs on lines that are already well formed. I could harden the scanner instead, but it would grow into a small JSON parser inside a test, and the point is to pin down the output format, not to be lenient about it. One edge case: the greedy `path` group captures the raw text between the quotes and does no unescaping. A fixture path holding a quote or backslash would therefore come out escaped. That probably does not happen in these fixtures, but I should check their names before relying on it.

`ExistingFilesAreRefusedSkippedOrOverwritten` begins by extracting `readme.txt` and then overwrites it with "mine". That first extract adds nothing the test needs. It only makes the test fail for an unrelated reason if plain extraction breaks. Creating the output folder and writing "mine" into it gives the same starting state directly.

The wrong-password and missing-path tests are the same loop: run a command, check the exit code, check that stdout is empty, check that nothing was written. I'll fold them into one table. Each row holds the args, the password, the expected exit code, and the text stderr must name. The wrong-password rows expect 3 and name nothing. An empty search string always matches, so the stderr check does no harm there. The missing-path rows use `kPassword`, expect 1, and name the missing path, including `readme.txt/more` for a file used as a folder. Every row gets its own fresh home, as the wrong-password cases already needed because of the growing delay. The missing-path cases lose nothing by that.

The shared final check is `EXPECT_FALSE(fs::exists(out))`. The old missing-path test only checked that `out/readme.txt` did not exist. The merged test now requires that an extract naming a missing path does not even create the `-C` folder. That is a real tightening of the contract. If the CLI creates the folder before it resolves names, this test will catch it, and that is what I want: nothing is written.

Once the scanner is gone, `<regex>` has to be included. `Parent` and `SourceSums` stay as they are. What the tests should pin down: the exact shape and field order of every listing line, folder attributes of 16, pre-order with folders first, exit code 3 with empty stdout for a wrong password on extract, ls and cat, exit code 1 with the missing name on stderr for the four missing-path cases, and no output folder afterwards.